Audio tracks that should stream their regions straight from the file have no place to keep where the region walk has got to. A locate from the main thread has no way to reach the disk worker's refill either. Streamed tracks should play from the right position and follow locates without reading stale material.

EngineChannel today holds the half-buffer bookkeeping: the current half, the ready and busy flags, blocks left, block sizes and the per-budget block counts. It holds nothing about where a file-backed stream is in its regions. The refill walk needs a track position that carries over from one refill to the next. That position is counted in frames at the file's rate from the first region's start, and it belongs to the disk worker alone. A locate is set by the main thread, so I keep it apart: a plain target position plus an atomic pending flag. The flag is stored on the main thread and read with acquire ordering on the cycle side. The worker then takes the locate at the start of its next refill.

I also record which half the last refill request was for. That lets the cycle re-request that same half right away when a locate arrives and the half has already come in. If the half's refill is still running, that refill takes the locate instead. I keep the worker's position and the main thread's locate in separate fields so they never share one value. Preparing a stream should clear the pending flag before it locates into the regions.

Tests should check three things. A locate while idle re-reads the pending half from the new position. A locate during a refill is applied by that refill. The walk's position continues correctly across halves.